Saving a 32-bit ARGB or premultiplied PARGB bitmap as PNG costs more than it should. A premultiplied bitmap is first copied to straight alpha, and libgdiplus's PNG encoder always writes an alpha channel, so even a fully opaque picture carries a third more bytes to filter and compress. Such saves, to a file or to a stream, should be quicker and produce the same pixels. A save whose bytes cannot all reach the file, as on a full disk, must fail with a Win32 error that gives the system's reason, never report success.

Today both save entry points call PrepareToSave. For a premultiplied bitmap it builds a straight-alpha copy, and then libgdiplus's encoder runs. For PNG that encoder always writes alpha. So an opaque 32-bit picture pays twice: once for a full copy and conversion, and again for a fourth channel that libpng has to filter and compress. Neither cost is needed. I can't change what libgdiplus writes, so the only real fix is for the binding to write these PNGs itself, straight from the bitmap's locked rows.

The shortcut has to be narrow. It applies only when the CLSID is exactly the PNG encoder, there are no encoder parameters (a null pointer or a Count of 0), GdipGetImageType says ImageTypeBitmap, and the format is PixelFormat32bppARGB or PixelFormat32bppPARGB. Everything else goes through PrepareToSave as before. I lock the whole bitmap for reading in its own format, so nothing is converted on the way. The encoding side un-premultiplies each row as it writes it. That must round exactly the way libgdiplus reads its own premultiplied pixels, so I move Straight and its 16.16 reciprocal table into the encoding header and use the same function from this file. Then the two paths cannot drift apart.

Writing to a file, the PNG writer emits many small pieces such as chunk headers and checksums. I put a 64 KiB buffer in front of write() so each piece doesn't cost a system call, and anything at least that large is written directly. write() is retried on EINTR, and a return of 0 counts as EIO. Error codes follow libgdiplus where it has one. A file that cannot be opened is GenericError. A file that cannot be written or closed in full is Win32Error, with errno holding the first failure. The unlock may overwrite errno, so I keep the error in the sink, close the file inside an inner scope, and set errno only after the lock is released.

For streams, the null check stays first. IStreamAccess::Write may throw, and an exception must not unwind through libpng's frames. The stream sink therefore catches it, stores it as an exception_ptr and returns false. Once WritePng has returned, I rethrow it, while the pixels are still locked; they are unlocked as the exception leaves. A short write returns false without an exception.

Other places need small updates. The dispatch table comment should say that the binding writes 32-bit bitmaps as PNG itself and that only the other encoders get the straight-alpha copy. The command-line SavePNG helper should catch the exception from SaveToFile and rethrow it with the output path in the message, because the temporary name alone doesn't tell the user which file failed. The encoding header, with its byte sink, WritePng and the PNG CLSID, is needed by this file, and its contents still need checking against how they are used here.

Tests should pin down the full-disk case. Saving a small bitmap to /dev/full, skipped where that device is missing, must raise an EGDIPException whose message reads "GDI+ Win32 Error: No space left on device", not return success. The existing round trip in each format should still pass, and I want coverage that PARGB pixels with partial alpha decode to the same straight values as before. It should also cover that passing encoder parameters still takes the libgdiplus path, and that a stream which throws hands its exception back to the caller.